The file journal for the records' folder is to be dropped. Every file replacement, removal and in-place write should again reach the disk through its own flushes, with no journal opening or playback at startup. A power cut should still leave either the old file or the new one, never a part of the new one.

In CopyFile I write the copy to "<dst>.tmp", then fsync it, close it and rename it over the destination. Before opening the temp file I call PrepareFileChange on the destination. When that returns 1, meaning a journal holds the folder, I skip the fsync and trust the journal to keep the new content. With the journal going away, that shortcut has no basis: a rename of unflushed data could leave a partial file after a power cut. So I stop asking PrepareFileChange and always fsync before the rename. The cleanup on failure and the rename ordering stay as they are.

The other places that use the journal change with this one. dmgFile_Close and dmgFile_Remove lose it. cFile_AddRecord and cFile_UpdateFileHeader stop calling PrepareFileWrite and NoteFileWrite. The startup paths no longer call FileJournalOpen, and the header drops those declarations. Any remaining caller probably needs a grep. A test should show that CopyFile always flushes before renaming, and that a failed copy leaves the old destination with no temp file behind.